Building a listing of stored tests is slow for long histories because of the "Frequency verdict" column. Every row's verdict is worked out from scratch, and that means reading the frequency text as a number each time. A long list holds only a few distinct frequency readings, so nearly all of this work is repeated. The listing should build quickly for a busy station's full history, with exactly the same verdict text in every row as today.

Right now the "Frequency verdict" field in the TestField table calls t.record.frequencyVerdictText() once per row. Judging a reading means parsing the frequency text as a number. A large listing has many rows but few distinct frequencies, so that parse is repeated far more often than needed. The verdict probably depends on the record's target as well, so a remembered verdict has to be keyed on both the frequency text and r.targetIndex. A verdict for one target must never be handed to a record for another.

I'll add a small helper in the anonymous namespace that keeps one QHash per target, sized by Verdicts::TargetCount. The hashes are thread_local, so listings built on different threads need no locking. A record whose targetIndex is outside that range falls through to the plain frequencyVerdictText(). A verdict is always some text, so a null QString from value() can stand for "not judged yet", and a single lookup is enough. To keep memory bounded on odd data, I clear a target's hash once it reaches 4096 entries, which is simpler than eviction. I choose this over changing TestRecord itself because the record's own method stays untouched. A test should check that the cached output matches frequencyVerdictText() for repeated frequencies, across different targets, for an out-of-range targetIndex, and after the hash has been cleared.